The lamp widget queues an extra event-loop wake-up every time its lit state changes, and it changes twice a frame. That costs a wake-up per change for nothing. It should ask for a repaint directly, and still show a frame that arrives in pieces as lit until it is whole.

Today `setLit` stores the new state. If no check is pending, it posts `updateIfChanged` through a queued `invokeMethod`. That check later compares `m_lit` with `m_painted` and calls `update()` only if they differ. The benefit is that a lamp lit and put out before the events run never repaints. The cost is that every change posts its own event, twice a frame, and the event loop wakes for each one. I want to drop the queued check, along with `updateIfChanged` and `m_checkPending`, and compare and call `update()` inside `setLit` itself. Since `update()` already coalesces into the next paint, I don't need a queue of my own.

The trade-off is the one-piece frame. Lighting calls `update()` because `m_lit` differs from `m_painted`. Putting it out again matches `m_painted`, so it adds nothing, but the paint already requested still happens and draws the lamp out, as before. It is a wasted paint, but a cheap one given the cached `m_look` pixmaps. The header comment has to say this instead of "not painted at all". A test should check that a split frame paints lit and that a one-piece frame ends painted out.